The `points` table in the TransferCancel test is written on one overlong line that the project's formatter would wrap differently. This produces formatting noise in that test. I want the initializer laid out the way the formatter expects, with no change to what the test checks.

The test AReadStopsBeforeTheNextPageAtNormalSpeedAndTheConfigurationStaysUntouched builds a vector of label/report-count pairs: identification at 1, the option page at 2, half-way at 100 and the last page at 192. It then loops over it twice, with and without `raised`. The braced initializer currently sits after the declaration and wraps once onto a single continuation line. That line is long and is not the layout the formatter produces for it, so a format check or the next reformat would probably flag or rewrite it.

I'll put each pair on its own line, aligned under the first pair, which matches the formatter's style for a long braced list. Hand-tuning a different wrap would not survive the next format run, so I won't. The entries, their order, the element type and the loop body all stay the same. The test's behaviour is therefore unchanged, and no new assertion is needed. The existing test should simply still pass.